The main window is getting a grey-level list whose entries include preset names, such as CT presets, shown to the user. Those names are window text that must be translated. The catalogue test should cover them, so that a preset name missing from the English or Chinese catalogue is caught.

The catalogue test EveryWindowTextIsInBothCatalogues builds a list of (context, text) pairs. These are the window's strings plus the refusal messages, all under the "Lumaframe" context. It then loads the English and Chinese catalogues and checks each text against both. The new grey-level combo box fills its entries from the presets in GreyChoices.h, and a user sees those preset names. The current list knows nothing of them, so a preset added later without a translation would slip through.

I could write out the preset names by hand, as the refusals are. I would rather loop over CtPresets() itself. That way the test follows the table, and any new preset is checked without the test being edited. I assume the window translates each preset.name under the "Lumaframe" context. That still needs a look in fillGreyChoices, and so does adding the names to both catalogue files. The test should fail for any preset name either catalogue lacks.